The form-description tests only cover simple, flat forms and the error cases. Nothing checks a description shaped like the console's real main form: a tool bar holding buttons, a separator and a panel of shapes, a page control whose active page is named before that page is declared, a checked check box on a sheet, and status bar panels. Without that coverage, a regression in nesting, tool-button layout, page visibility or Unicode captions would go unnoticed. I want tests that read such a form and confirm the result. I also want tests that a check box accelerator toggles the box and that an edit's maximum length limits typing.

The existing tests in this group read small descriptions and confirm that a bad description raises EReadError and leaves nothing behind. The nearest real consumer is the console's main form, and it relies on much more: containers nested three deep, tool buttons that place themselves, a page control whose ActivePage names a sheet declared after it, and Chinese captions and hints. None of that is exercised, so I am adding one test that reads a description shaped like that form and checks the resulting component tree. I am keeping it in its own anonymous namespace after the existing tests.

For the tool bar, I give ButtonWidth = 60 and an 8-pixel separator, so the positions are fixed. ToolButton2 must sit at 68 and Panel1 at 128. ButtonCount should be 3, counting the two buttons and the separator but not the panel. The panel's Parent must be the bar and it must hold both shapes as its controls. Summing the shapes' Tag values to 3 confirms the right children landed there without depending on their order. Enabled = False on ToolButton2 must carry through. ToolButton1's Hint must come back exactly as the Unicode text in the description, which catches any narrowing of UTF-8 while reading.

The page control is the subtle part. ActivePage = TabSheet2 appears before TabSheet2 exists, so the reader has to resolve that reference once the children are in place. I check that PageCount is 2, that ActivePage()->Name() is "TabSheet2", and that CheckBox1's parent is that active page. After Show, the check box's window should be visible and the first sheet's window should not. That shows the inactive page really is hidden, not merely recorded as inactive. The status bar's Panels collection with Text and Width is included so a nested collection inside the same description parses alongside everything else.

I also want to confirm that reading Checked = True does not count as a user click. As written, the test attaches OnClick after reading and then checks the count is still zero. That is only a light check. Pinning the stronger case would need a handler to be in place while the description is read, which this test does not do.

The second test covers behaviour the console form also leans on. It builds a check box captioned with an accelerator, "写日志(&L)", and an edit with SetMaxLength(4) on a shown form. Performing CM_DIALOGCHAR with 'l' must return 1 and leave the box checked. That shows the accelerator is found inside a Unicode caption and that it toggles the box. Then, with focus on the edit, I post six WM_CHAR messages for "123456" and pump the queue. The text must end as "1234", so the limit reaches the native control and is not just stored. Posting real characters is better than calling SetText, because SetText would bypass the limit being tested.

The file needs headers for the check box, edit, page control, tab sheet, tool bar and tool button. PrepareApplication, PumpMessages and FindComponent are used as the file's existing tests use them; I still need to confirm PumpMessages drains posted messages to the edit's window. Alongside this, the string list and collection tests elsewhere are growing in the same spirit. That matters here because the status bar's Panels depend on collection items behaving correctly.